The value table and the study results window open wherever the system puts them, often on top of the graph they describe. Also, study marks stay drawn after a different function is typed, and the results stay open after the graph is closed. Windows should open beside the picture, and marks should only show for the function studied.

Right now TableauValeursClick creates tableau_ and shows it with no placement, and MontreEtude does the same with resultatsEtude_. Both usually land over ecran_, the drawing they are about. I want a shared helper that places such a window, on its first showing only, where it hides the least of the picture and then the least of the other visible windows. It tries positions beside the main window on each side and against the screen edges, all clamped inside the available area. I call it right after each window is created, so a window the user has moved stays where they put it. Placing it on every show would override their choice.

MarqueEtude currently draws crosses whenever resultatsEtude_ is visible. But the marks belong to the expression that was studied. So I clear them when Resultat().expression differs from modele_.ExprFx or when FoncXValidee is false. FermerClick should close resultatsEtude_, since its graph is gone. The test should check three things. The results window covers less than a fifth of the picture. After typing x^2 and pressing Return, the crosses are gone but the window stays. Closing the graph hides the window.